When a label's caption changes many times in a burst while nobody can see it (updates off, as in windows without a display), it is resized on every change. That layout work is wasted. Such labels should be sized to their last caption once the burst is over. Visible labels should still resize at once, and a label deleted before then must leave nothing behind to run.

Today TLabel::SetCaption sets the text and sizes the label right away. It uses adjustSize() for the awkward cases, meaning empty text, wrap, indent, margin, frame or buddy, and LaidOutSize() for the rest. A count that changes on every visit of a burst pays for that layout each time, even when the window's updates are off and nobody sees the result. The skin label, TSeCustomLabel::AdjustSize, does the same and needs the same treatment. I will move the sizing into a FitCaption helper. When updatesEnabled() is false, SetCaption only sets a pending flag and queues FitCaption once through platform::RunWhenIdle, tied to the label. I expect that tie to drop the queued work if the label is freed first. When updates are on, it fits at once.

The flag keeps a burst to one queued job. FitCaption clears it, and the queued callback checks it again, because an earlier direct fit may already have done the work. I will expose SizePending() so tests can pin this down. After several captions with updates off, the size is unchanged and the flag is set. After pumping the loop, the size matches the last caption, and a right-aligned skin label still keeps its right edge. Deleting a label with a fit still pending must leave nothing behind to run when the loop is pumped.